The two real-store association tests, one for the Windows registry and one for Linux desktop files, each spell out the same register, query and remove sequence. They have already drifted apart. The Windows test checks that a second spelling of the same executable path reads back as this program. The desktop-file test does not. The desktop-file test checks the status text for a copy registered elsewhere, but it is unclear whether the Windows test does. I want both platforms held to one shared expectation of how registering, reading back and removing an association behaves, so the two cannot drift further.

Right now the file has two platform-gated tests. One is `AssociationInTheRegistry.ReadsBackWhatItRegistered`, behind `_WIN32`. The other is `AssociationWithDesktopFiles.ReadsBackWhatItRegistered` for everything else. Both run a similar script. They call `register_association` for a path and expect `query_association` to report `RegisteredHere`. They query from a different executable and expect `RegisteredElsewhere`. Then they call `remove_association` and expect `NotRegistered`. The Windows version also queries with `here.toUpper()`, because registry paths compare case-insensitively there. The desktop version checks `association_status_text` on the elsewhere state against "Registered to a different location: " plus the path. The Windows test has a status-text check too, but it sits in an elided region, so its exact wording still needs a look.

The problem is duplication that has already diverged. Each platform checks something the other does not, and nothing forces them to stay in step. Both stores go through the same `AssociationStore` interface and the same `AssociationContext{store, path}`. So the scenario can be written once and take the platform-specific parts as parameters.

My plan is a plain free function, `expect_reads_back`. It takes an `AssociationStore&`, the path to register, a "same copy" spelling that must also read back as here, and an elsewhere path. It sits outside the `#ifdef` so both tests can use it. On Windows the same-copy argument is `here.toUpper()`. On Linux the path is case-sensitive, so I pass `awkward` itself. That still exercises the check without claiming any case folding. The elsewhere path stays `C:\Games\quorvantis.exe` on Windows and `EXE` on Linux, as now.

I considered a typed or parameterized test fixture, but the two stores need quite different setup. One needs a scratch HKCU key that must be deleted afterwards. The other needs `RecordingTools` and a `TempFolder`. Only one of them is ever compiled. A helper function keeps each TEST's setup and teardown where it is and shares only the behaviour. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. The caller then keeps going, which is acceptable: on Windows `RegDeleteTreeW` still runs, and on Linux the `tools.calls(4)` check would fail too, which is fine. The status-text expectation moves into the helper and is built from `here`, so it uses the registered path on both platforms.

Only the test file changes. The Windows scratch-key cleanup and the Linux check that both databases were refreshed after registering and after removing stay in their own tests, after the helper call. I'll rewrite the comments: one on the helper describing the shared scenario, and one on each test naming what is special about its path, blanks and non-ASCII letters with their upper-case spelling on Windows, and quotes, a dollar, a percent and a backslash on Linux.

What the tests should pin down afterwards is that on both platforms the same-copy spelling reads back as here. The elsewhere state should carry the exact "different location" text naming the registered path. Removal should leave the association not registered. The Linux test should still see four tool calls.